The names of the paint purposes and measuring units, and the largest amount a batch may be made in, are defined privately inside the main dialog, so the main dialog owns them. The bench and journal code keep their own copies of the amount limit, the grams value and the hundredths-per-gram factor, and anything that needs a purpose's name has to reach into the dialog to get it. I want one shared definition of these names, values and limits that non-UI code can use too. That way the dialog, the bench, the journal export and the tools cannot drift apart.

Right now the main dialog keeps its own tables. kUnits maps two Russian unit names to kGrams and kMillilitres. kPurposes maps six purpose descriptions to their kPurpose values. A small ComboText helper scans either table and returns the text for a value, or an empty string when the value is unknown. FillCombo fills the unit and purpose combos from these tables. OnWeigh uses ComboText to put purposeText and unitText on the bench request. At the bottom of the file, PurposeName is just ComboText over kPurposes, and the dialog's header declares it, which ties every caller to the UI. The dialog also clamps the typed amount and the spin steps against its own kMaxAmount of 100000000, while the bench header separately declares kLargestAmount with the same value, commented as "the largest amount the main dialog takes".

That is the real problem: the same facts exist in two or three places. The journal formatting code has its own kGrams = 1 and its own kHundredthsPerUnit = 100. It also has an anonymous-namespace double also called kLargestAmount, which means something else: what a record's int32 can hold. Nothing forces these copies to agree. I will move the unit and purpose texts, the hundredths type and factor, and the amount limit into one catalogue-level header that the bench header includes. The dialog then only consumes them.

I could leave the tables in the dialog and export them through its header. That would keep non-UI code depending on the dialog, which is what I want to end. Keeping the pairs of text and value as a plain table type works well, because FillCombo already iterates text/value pairs. I only change its parameter type and point it at the shared unit and purpose tables. For the request texts I use name lookups, PurposeName and a matching one for units, instead of ComboText. PurposeName keeps its meaning: the name the list shows, or empty for a value the list does not have. The unit lookup should behave the same way, so a stale stored weightType yields an empty string rather than garbage.

Bringing the shared names into scope causes clashes I need to handle. The journal's local double kLargestAmount would collide with the shared int32 one, so I rename it to kLargestBatchAmount. Its meaning, the int32 ceiling of a record, is different and must stay distinct. Its local kGrams goes away in favour of the shared one, and kHundredthsPerUnit becomes kHundredthsPerGram. The journal CSV test defines its own PurposeName in an anonymous namespace, which would be ambiguous next to lacqueron::PurposeName, so I rename it to NumberedPurpose. The declaration in the dialog header goes away.

The clamping must not change. OnAmountChanged beeps and clamps at kMinAmount and at the limit. OnSpin does a 64-bit sum and refuses a step that goes past either bound. Both now compare against kLargestAmount, which is still 100000000, so the behaviour is the same as long as the shared value is that number. Comparing the int64 next against an int32 constant is still fine. FillCombo still falls back to the first item when the stored value is not in the list.

For tests, I want to pin PurposeName and the unit lookup to the exact texts for each known value, and to an empty string for an unknown one. The CSV export test should still pass with its renamed lookup. I also want a check that the dialog's limit and the bench's limit are one and the same value. FormatCanAmount should still fall back to the plain amount when a corrected total exceeds the record ceiling.